The tests for the main window wired to the simulated controller still use the old session headers, the `session::` tracing and support-bundle calls, and the PascalCase free helpers: `WireKelvaneMini`, `SampleBuildingImage`, `SaveDataFile`, `SetUpCardPdf`. The diagnostics code now lives on its own, and the helpers follow the project's lower-camel naming.

This test file should build and pass against the current names and locations. The diagnostics-through-the-menu test, the download/upload flow, port memory, printing and help should keep checking exactly what they check today. Only the way they reach the code changes.

This file drives a real `MainWindow` against the built-in simulator. The diagnostics test turns tracing on with `session::setTracing`. It runs the three Tools entries (LINETEST, FINDADAPTER, SUPPORTBUNDLE) and checks what ends up in the zip. It compares whether the zip exists with `session::supportBundleAvailable()`, then calls `session::stopTracing()`. The other tests wire the form with `WireKelvaneMini`, fill documents with `SampleBuildingImage()`, write a file through `SaveDataFile`, and point printers at a PDF with `SetUpCardPdf`.

The tracing and support-bundle code has moved into its own diagnostics area with a matching namespace. The free helpers are being renamed to lower camel case, and the two file helpers become `saveDataFileTo` and `loadDataFileFrom`. Once those moves land, this test no longer compiles: the two `session/` includes are gone, and so are the old spellings. The sibling test files, the safety-net one and the form and dialog ones, are being updated the same way. This one has to follow.

I could keep the old names alive as forwarding aliases or a `session` namespace alias and leave the tests alone. I'd rather not. It hides where diagnostics now live and invites the old spellings back, and the tests should read like the code they exercise. So the includes become `diagnostics/diagnostics.h` and `diagnostics/support_bundle.h`, and every call uses the new names.

Some names stay as they are, and I need to be careful not to sweep them up with the rest. The `MainWindow` member functions `CurrentLanguage`, `DisplayData` and `ApplyLanguage` keep their capitals here; the other test files show `DisplayData` and `ApplyLanguage` unchanged as well. `initialImage()`, `sim::ControllerPort::withController` and the `FormWiring` methods are already lower camel. A blanket capital-to-lower replace would break these, so I change only the free functions that were actually renamed.

A second thing to check is the tracing pair. `setTracing` and `stopTracing` have to come from the same namespace. If they don't, tracing could stay on after the diagnostics test and leak trace files into later tests. The `{"KelvaneMini", "test", true, nullptr}` argument keeps the same shape, and I still need to check it against the relocated declaration. The bundle check compares file existence with `supportBundleAvailable()`, so a build without the ZIP library still passes either way.

No assertion changes. The menu must still hold all three diagnostics. The bundle must contain `image-masked.kvd` and at least two `traces/` entries. After a download the working image must equal `sampleBuildingImage()` and the residents grid must have 1 + 72 rows. An upload from a saved file must leave the controller holding the working image rather than the sample. Help hooks must be released when the window is deleted, and the print and preview paths must still produce their PDFs. Those checks are what show that the renames only rename.